The game's tick timing needs a single, testable rule for when the next tick is due and how long to wait until then. That rule must keep working when the 32-bit millisecond clock wraps around. It must also hold a steady cadence after processed ticks without piling up late ticks. Without this, a long-running session can stall or mistime ticks.

I want the due-time decision in a small TimerSchedule type with two operations: isDue, which reports whether the next tick is due and fills in the remaining wait, and delivered, which sets the next due moment. isDue computes the unsigned difference due_ minus now. If that difference is zero, or larger than 0x7FFFFFFF, the moment has arrived or passed and the wait is zero. Otherwise the difference is the wait. A plain now >= due_ comparison breaks at wrap. The difference form treats any moment less than half the clock's range ahead as still to come, wherever the wrap falls. delivered anchors on lastTickTime plus TICK_PERIOD_MS when a tick was processed, so the period does not drift. Otherwise it restarts from now, so a stale due time cannot trigger a burst.

The hi-score path helper goes away from this file, which lets the cstring include go. That is probably tied to the environment lookup moving to the wide GetEnvironmentVariableW. Where path handling ends up, and every caller of the old helper, still needs a look. Tests should pin down several cases: due exactly at now; a due time just past across the wrap, with due_ near the top of the range and now just above zero; ahead of exactly 0x7FFFFFFF counting as waiting, while 0x80000000 counts as due; the reported wait value; and both branches of delivered.